Files under the data folder's static and update areas are served even when they are symbolic links pointing somewhere else on the machine. A link to a file or folder outside the data folder should answer 404 and never show its contents, and the update list should not name it. Links that stay inside the folder, such as an alias to a file beside it, should keep working.

As I read the serving code, it probably guards against requests that climb out of the folder by looking at the path as text, such as refusing "..". It then opens whatever the filesystem resolves. A link placed in static or update can therefore point at any file, or at a whole folder such as /etc, and the content gets served. The update list is probably built by walking the update folder, so it would also name such a link. I could refuse every symbolic link with a symlink_status check. But a link to a sibling file is a reasonable thing for an operator to set up, so I'd rather resolve the real path and keep it only if it still lies under the real path of the folder. I need to compare path components, not string prefixes, so that a folder like "static2" doesn't pass as "static". I also need to canonicalize the root itself, since the data folder may sit behind a link such as a temp directory.

The same check has to apply in three places: static files, update downloads, and the update listing. The test needs to pin down four things. A link to an outside file answers 404 in both static and update. A link to a folder that lies outside answers 404. A link to a file beside it answers 200. No response body ever contains the outside file's text, and the update list does not mention the link's name.